This DVD theme test defines its own local prompter that collects reported errors. Other job tests probably need the same thing, and each copy can drift from the others. The test should rely on one shared, recording prompter so the behaviour stays consistent and the test stays short.

Right now the test declares SilentPrompter in its anonymous namespace. It implements IDVDJobPrompter::ReportError by pushing each message into a public errors vector, and the test hands an instance to the DVD job. Similar job tests probably carry the same small class. Duplicated fixtures like this tend to drift apart, so I want one shared helper header for the job tests.

I'll include job_test_support.h and use jobtest::RecordingPrompter in place of the local class. The name describes what it does, which is record errors, better than "silent" does. The shared type has to keep a public errors member, because any assertions on prompter.errors further down must still compile. I still need to check that RecordingPrompter overrides ReportError the same way and exposes errors as a std::vector<std::string>. The test's expectations stay as they are. If it builds and passes unchanged, that confirms the shared prompter behaves the same as the local one.